Timeouts across the programs depend on a steady-clock alias called `Clock`, which is declared in the UDP socket header. Code that only waits on a child process, such as the version check that runs mosh-server with a deadline, should not depend on socket declarations to get its clock type. We want one shared steady-clock deadline type that every timeout uses, with unchanged behaviour.

Right now `reap` takes a `Clock::time_point` deadline. It polls `waitpid` with `WNOHANG` until the child exits or `Clock::now()` passes the deadline, and then it sends SIGKILL. `runVersion` computes its deadline as `Clock::now() + kVersionTimeout`. The `using Clock = std::chrono::steady_clock` alias lives in the UDP header's namespace, so this file probably gets it only through a transitive include. Since that header is dropping the alias, these uses need a new home. I'll include `base/clock.h` and express deadlines as `SteadyTime`, taking the current time from `SteadyTime::clock::now()`. I'm assuming `SteadyTime` is a steady_clock time_point, so comparisons and `now() + kVersionTimeout` behave as before. I could keep a local `Clock` alias in this file, but that would leave every file defining its own clock type. The launcher's `readConnectLine` and `drainUntilExit` make the same switch, so their deadlines stay interchangeable.

Nothing changes in behaviour. The kill-after-deadline path, the error text and the polling loop all stay the same. Any other file that still uses the old `Clock` name still needs a look. A test should pin down that a child running past `kVersionTimeout` is killed and reported as not finishing, and that a quick `--version` output is still captured.